The project JSON report has a fixed shape. Callers that need to include extra top-level sections in the same document, such as results computed elsewhere, cannot do so without post-editing the output. Let callers attach additional top-level JSON content to the report before it is closed.

Right now WriteProjectJson writes a single JSON object to the stream. It looks up the project database, emits the survey point counts, and, when the Project table has at least one record, a "Design" member built from DesignJson. Then it writes the closing brace and newline. Nothing else can get into that object. A caller wanting another member would have to parse the output or strip the trailing "}\n" and append, and both are fragile.

I'll add a string parameter holding an already-formatted JSON fragment, one or more members, and emit it just before the closing brace, prefixed by ",\n" so it matches the separator style used for "Design". When the string is empty nothing extra is written, so the current output stays byte-identical. That avoids a richer API for what is just pass-through content, and the caller is responsible for making sure the fragment is valid JSON members.

The leading comma is always safe, because the object always has earlier members. Every existing call site has to be updated. A test should check both that an empty fragment leaves the output unchanged and that a non-empty one ends up just before the closing brace.